When a load file's frequencies are in Hz or kHz, the imported MHz values are slightly off. For example, 14200 kHz does not come out as exactly 14.2 MHz. That breaks exact comparisons and lookups against typed-in frequencies. Every `--unit` choice should give the double nearest the true MHz value.

Today `--unit` stores a multiplier into MHz in `o.columns.toMHz`: 1e-6 for Hz, 1e-3 for kHz, 1 for MHz and 1000 for GHz. The column reader then multiplies each value by it, and the Touchstone parser multiplies by its own `toMHz`, set from the file's option line. Neither 1e-6 nor 1e-3 is exact in binary, so the product rounds twice: once when the constant is stored and once when it is multiplied. The result can land a bit away from the nearest double to, say, 14.2. I could keep the field and write 1/1000 in place of 1e-3, but that is the same inexact constant. Instead I store the unit's size in Hz, as 1, 1e3, 1e6 or 1e9, which are all exact. A shared conversion then divides by 1e6/unitHz for units below MHz and multiplies by unitHz/1e6 otherwise. Each path rounds only once.

The field is renamed to `unitHz`, with a default of 1e6. The Touchstone options, both parsers and the fuzzer all move to it. I also want to check any other code that still reads `toMHz`. The error text for an unknown unit stays as it is. Tests should pin that `--unit kHz` with 14200 and `--unit Hz` with 14200000 each give exactly 14.2 MHz, that GHz and MHz still scale correctly, and that both lowercase and mixed-case spellings are accepted.